If the options file korvantine.cfg contains a loop that never ends, game start hangs forever. Its code should be stopped with "too many instructions", as untrusted saved variables already are, and the defaults kept. It should still be able to call the game's functions.

Today the instruction and memory budget lives only inside CallLimited in the sandbox source. It saves the interpreter's hook, mask, count and allocator, installs CountHook and LimitedAlloc, runs lua_pcall and puts everything back. RunFile calls game().lua_.Run on the options text with no budget at all, so a `while true do end` there never returns. I don't want to send the options file through RunIsolated, because that empties the environment and strips the game's functions. So I am lifting the save-and-restore into an RAII guard, Budgeted, declared in the header next to SandboxLimits, with the Budget struct moved there too. CallLimited then becomes a guard plus lua_pcall, and RunFile wraps its Run call in a scope holding a guard built with default limits.

The destructor has to restore the hook, then the allocator, then g_budget = outer_, so nested budgets still unwind correctly. The guard must die before the message handling, which is why the scope is a separate block. A test in OptsFile should pin that `opts_audio_music = 0.25 while true do end` logs "not used, the defaults are kept: too many instructions".